Printing a project whose analyses all have zero or negative container counts currently looks successful. It produces no labels, and it can still write a summary report and leave an empty output document behind. The command should refuse with one clear "nothing to print" error instead, and nothing should be written.

Today Run writes the summary report before the first label, and that report's failure does not stop the run. Only after that does it build a RunRenderer and send labels to the raw sink or the document. When every analysis has a container count of 0 or less, the renderer yields no labels. The run then ends with an empty document, and possibly a report, and returns as if it had worked. The renderer already knows how many labels a run will produce. So I construct it earlier, ask renderer.Run().LabelsToPrint(), and return Failure with the project name and "nothing to print" before the report step. Moving the construction up also lets the later raw and document paths reuse the same renderer.

I want to check that Run() has no side effects on doc that matter before the report is written. Negative counts, as in a hand-edited file, should count as zero, and the check only relies on the total being 0. The test should run with "--summary replace" on such a project and expect status 1 and a single error line. It should also check that neither the PDF nor the report file exists afterwards.